In a folder with hundreds of thousands of files, a click on a column header freezes the file pane while the rows are reordered. The window stops painting, and a click or key pressed meanwhile can land on a row that is about to move. A sort should keep the window painting, say it is sorting when it takes a while, and ignore input until the new order appears. The selected files and the current file should keep their places, and the header mark should match the order. The icon views should also switch over without a pause and give long names room.

Right now sortFileList just calls m_files->sort(column, m_sortOrder) on the window thread inside the Filling guard, then sets the header indicator. By my own estimate, working out the order of 300,000 rows takes about a fifth of a second. During that time the window neither paints nor handles input, and any input that queued up is handled against rows that are about to move. An order by type is worse, because the types have to be found first and the model says that can only happen on this thread.

The model now splits the sort into parts. learnTypes(rows) finds types a share at a time. sortWork(column, order) returns a function that reads its own copy of the rows and can run on any thread. takeSorted(Sorted) applies the answer, or refuses it if the rows changed. In the pane, for the type column, I call learnTypes(kTypesPerTurn) in a loop and run a message turn between shares. Then I start a detached std::thread that runs the work and puts the result into a shared_ptr'd Answer guarded by a mutex and a condition_variable. Using a shared_ptr means the thread never touches the pane's stack frame after it returns. When the thread finishes, it posts an empty queued call to qApp so that platform::pumpMessagesUntil wakes up at once instead of sleeping out its 20 ms slice.

The input question decides the design. I could pump messages while the worker runs, but clicks and keys would then act on the old rows. Instead, the first time a turn is needed I open a LongCommand on the list's window and a WaitCursor. Inside that scope the window paints but input is held off. Small lists should not flash a busy cursor, so I first wait on the condition variable for kSortAtOnceMs (10 ms) with no message turn. The status text "正在排序…" only appears once kSortSaidAfterMs (250 ms) has passed, and it is cleared at the end only if it was shown. I copy m_sortOrder into a local `order` before any pumping, so the sort and the header indicator use the same value even if something changes the member during a turn.

Rows arriving during the sort should not happen, since their batches wait for the scope to end. Still, if takeSorted returns false I fall back to m_files->sort(column, order) on this thread, so the result is never wrong. I also add a static setSortSeam so a test can block the worker before it does any work. The seam is captured by value when the thread starts.

Alongside this, name measuring moves off the window thread. The model gets the list's font through setNameFont, and each listing hands m_lister->measure = m_files->nameMeasure() to the worker that reads the folder, so switching to an icon view has nothing left to measure. In setFileListView I replace the fixed grid sizes (96×64 and 160×20) with setWrappedNames(view != 2), which lets the grid cells fit the longest name. The exact sizing lives in the icon view and still needs a look there.

The tests need to pin down two things. The model test should check that an order worked out on another thread matches sort() on this thread for every column and direction, including ties. It should also check that the selection and the current row follow their files, that the header arrow shows, and that nothing moves before takeSorted. A stale answer, taken after a row was added, must be refused and leave the order and the arrow as they were. The pane test should hold the worker through the seam and, from a timer, send a click, Ctrl+A and End. It then checks that the rows, the selection and the current file are unchanged. Once the worker is released, the new order should appear with the selection intact and the header mark on the column.